The credits scene's polygon test drives the point-in-polygon shader routine as one flat list of segments, with no idea where each closed loop ends or how far it reaches. The routine should instead be told where each loop ends and how big it is, so that loops far from a point can be skipped cheaply. The test fixture needs to follow that new calling form.

Today the test builds a GLSL fixture from the outline segments: a float array of 4 values per segment, passed as pointlist_polygon(dfixture, fixture, count), so the shader walks every segment. The outline is really three closed loops, ending after segments 4, 7 and 10, which is float offsets 16, 28 and 40. Since the shader routine is gaining per-loop metadata, the fixture has to pass the loop count, an int array of end offsets and a vec4 array of bounding boxes.

I hardcode the ends and boxes, (-1,-1,1,1), (-.3,-.3,.3,.3) and (3,1,4,2), rather than computing them from outline. That keeps the fixture readable, and a comment records which loops they are. The risk is drift if the outline changes, so they must match exactly. The existing cases for points inside, outside and in the hole should still pass unchanged. That shows box culling doesn't alter the counting, including for points outside the third box at (3..4, 1..2).